Finds over large indexed collections do more work per record than they need to. Every walked record's text is read up front, even when a filter rejects it or the sort uses only kept copies. Text searches also produce keys that then have to be looked up again to reach each record. Finds should get cheaper on big catalogues and return exactly the same matches in the same order.

Today `forEachMatch` builds a `DbValue` from `index.textAt(row)` for every row it tests. It then hands both that text and the value to `visit`. So every tested record pays for reading its text, even when the sort reads only kept numbers. When the index now has `textViewAt`, I can build the value from the pointer to the stored view instead. `DbValue` then reads the text only when a filter or visitor asks for it through `text()`. Because of that, the visitor no longer needs a separate text argument: `visit(key, value, at)` in all three branches. `DbSlicer::add` takes the text from `value.text()`. Any other visitors passed to `forEachMatch` need the same signature change, and I still have to check them. The non-indexed branches build the value from the record's string, so `text()` returns it there unchanged.

Text look-ups can now yield rows rather than keys. When `proof.rows` says the list holds rows, I walk them directly with `test(size_t(row))` and skip the key lookup. A test should check that a text search combined with a sort gives the same keys and order as before, both through the rows path and the keys path, and also with no filter at all.